The vault's database file keeps whatever permissions an installer, a copy or a restore gave it, so it can be left readable by the group or by everyone on the machine. Other local users could then copy it away with all its secrets. After connecting, the file should be readable only by its owner, and the owner's own bits should stay as they are.

Today IBDatabaseAfterConnect only stops the connect stopwatch and logs the database name and the time taken. Nothing looks at the mode of the file behind IBDatabase.DatabaseName, so a 0644 or 0660 file stays that way. Right after a successful connect is the natural place to fix it, because the path is known and the file has just opened. I'll stat the file. If any group or other bit is set, I chmod it to st_mode & 07700, which drops those bits and keeps the owner bits and the special bits. I never add bits the owner lacks, so a 0400 file stays read-only. If stat fails, or no group or other bit is set, I do nothing. I ignore a chmod failure on purpose: if the file isn't ours to change, the open has already said what matters.

The test is parameterised over 0660, 0644, 0600 and 0400, and expects 0600, 0600, 0600 and 0400. A read-only file may be refused at connect, so the test allows an EConnectError and still checks the mode. This needs QFile::encodeName for the path, plus sys/stat.h in both files.